When the summary of findings for a run cannot be written, for example because a folder already holds its name, the run should not report success. A script relying on the exit status would otherwise treat the run as finished. Each unit's own result must still be reported.

The existing tests in KoltValidarFiles cover companions and access sources. None covers a summary of findings, Hallazgos.xls under the R folder, that cannot be written. Such a run probably still exits as though it finished and leaves the script nothing to notice. I want a write failure there to make the run return 1 and print a message starting "No se pudo escribir el resumen de hallazgos". The per-unit line, "DFSSA000002  A REVISAR  1 hallazgo  2 egresos", should still come out, because the units have already done their work.

I will not abort the run early. Failing before the units report would throw away findings that are valid. The failure should only change the final status and add the message. To provoke it, the test creates a directory at dir/R/Hallazgos.xls with a child directory inside, so the path is taken by something that cannot be overwritten. The test then checks three things: the exit code, the unit line and the message. Where the write happens, the code probably needs to catch the error and carry it into the returned status.